Tearing down the squid proxy in tests is slow. Its destructor stops the child process with SIGTERM and waits, and squid takes seconds to shut down politely, which slows every test that uses it. Stopping a child process should allow a harsher signal where waiting for a clean exit is not needed.

Right now `child_process_t::stop()` always sends SIGTERM, waits on the pid (retrying on EINTR), stores the raw wait status and clears `pid_`, so a second call just returns the saved status. Every caller gets the same polite shutdown. For squid that costs seconds per proxy because it drains before exiting. I'd rather not special-case squid inside the process class or add a separate kill method. Instead I'll let `stop` take the signal as a parameter that defaults to SIGTERM in the header, so existing callers and the destructor keep their behaviour.

The header then needs `<signal.h>` for the default argument, and the source file no longer has to include it itself. The squid destructor passes SIGKILL. Its helper processes should exit once their input closes, and the existing cleanup of leftover shared-memory segments still runs afterwards. A test should check that `stop(SIGKILL)` returns a status reporting termination by SIGKILL, and that calling it again returns the same status.